When the preview opens live over a recording in progress, the caption counts the page still being recorded as available. Print also stays enabled even though the document is incomplete. The live preview should count only finished pages and should not allow printing until recording ends.

TPreviewForm::Refresh and FormActivate take the page count straight from stream_->PageCount(). That count includes the page currently being recorded. In a live preview at record 45 of a 10-page job, the caption reads "Page 1 of 5" although page 5 is still open. SetLive only stores live_ and refreshes, so the Print button remains usable mid-recording. I want the count decision in one place, and PreviewControl already wraps the stream. So I give the control a live flag through SetLive. Its PageCount subtracts one when the control is live and the stream reports an open page. This relies on a new PageOpen query on the stream, which is true while current_ is set. The form then reads the count from control_ in both Refresh and FormActivate. A null stream still yields 0. SetLive also disables PrintButton while live and re-enables it when live ends.

The test should check two things. At record 45, the caption starts "Preview Page 1 of 4 ( " and Print is disabled. After recording finishes and the form is shown again, the caption reports all pages and Print is enabled.